Reads that fold a subject line are not tied to one consistent view of the store. If a write transaction lands between two reads, the line's claims and their validity assertions can disagree, and a bounded claim may show as live. All reads for one decision should see one snapshot.

The fold loads a subject line's validity assertions with a single batched call, load_validity_assertions_for_claims(agent, refs). The claims themselves came from an earlier, separate read. The comment already names the hazard: a write transaction opening between two reads. Nothing ties those reads together, so each one sees whatever has been committed at that moment. The port is gaining read sessions, with begin_read returning a session that every read method now takes first. FoldContext probably now carries that session next to store and calibration, since ingest builds it as FoldContext{store, session, calibration}. So the fold should pass context.session on to the store instead of opening its own.

I keep the rule that a failed read fails the fold. I shorten the comment, because the session now covers the case it described. A test should check that the claims, the ledger and the assertions read for one judgement all go through one session. It should also check that an injected failure in the batched load still fails the fold. The recording fake treats sessions as plain tokens, so its ordering guarantees need a look in the real adapter.